A graphical front end wants to mark the rows of a touch that score as music, and to point each warning at the source line it belongs to. Today the music analysis only counts matches for the proof's summary section and cannot say which patterns a given row matches. Its warning for an invalid character in a MUSIC statement also carries no line number.

Today MusicAnalysis turns the MUSIC definition into matchers_. Each matcher holds a mask and value over the packed row and an entry index into patterns_. The per-row call only bumps m.count[parity]. Nothing reports which patterns a particular row hit, and the prover's new per-row observer hook needs exactly that. I'll add a const MatchingPatterns(packedRow, texts). It clears the caller's vector and, for every matcher whose masked bits equal its value, pushes a string_view of the pattern text cut to stage_ characters. Reusing a caller-owned vector of views avoids allocating a string per row. The views point into patterns_, so they stay valid while the analysis lives. Only the observer path calls it, so plain proofs pay nothing. I'll need to check that VoidDuplicates leaves no two matchers on one entry, or a row could list a pattern twice.

For the warning, the diagnostics reporter now takes a line number. At warning time AddString has only the pattern text, not the definition. So BuildMusicPatterns stores music->Line + 1 in musicLine_, or 0 when there is no MUSIC. The test should show rows ending in 56 reporting "----56" and every other row reporting none.